Opening a large file costs more memory and time than it should. The decoder that works out a file's character encoding copies the file's bytes into its own buffer before any of them reach the line splitter. This happens even when the file is plain UTF-8 and the whole file arrives in one piece. For big files that means an extra full-size copy on every load.

Files in the editor's own encoding should go to the lines without that copy. Detection of byte-order marks and declared charsets must behave exactly as it does now.

Today, whenever `TFileDecoder::Feed` is not yet in `kOwn` mode, it appends the chunk to `held_`. Once `held_` reaches 1024 bytes it calls `Decide`, which inspects `held_` and, unless the file is to be converted, then calls `PassOn` to hand the held bytes to the splitter. If the reader delivers the whole file as a single chunk, the entire file is first appended into `held_` and only then passed on, even though only the first 1,024 bytes matter for the decision. In converted mode the copy is needed anyway, since conversion happens whole in `Finish`. In own mode it is pure waste.

My plan is to make `Decide` take the bytes to judge as a `string_view` and stop it from calling `PassOn` itself. That way the caller chooses what gets handed on.
- **First chunk is large enough:** when `held_` is empty and the first chunk is at least `kHead` (1024), I decide on the chunk where it lies. If the mode comes out `kOwn`, the chunk goes straight to `splitter_.Feed` with no copy.
- **Smaller pieces:** these still accumulate in `held_`. Once they reach the threshold, I decide on `held_` and call `PassOn` only in own mode.
- **`Finish`:** it does the same for a file shorter than the threshold.

`Decide` now starts by setting `kOwn` and overrides it for a UTF-16 mark or a known non-own declared charset. A UTF-8 mark simply returns early.

I will not decide on a first chunk shorter than 1024 bytes. A declaration can sit anywhere in that head, so judging too early could miss it.

There are several edge cases:
- A large first chunk that turns out to be converted (UTF-16 mark or a declared charset) must fall through to the ordinary path, so it is appended to `held_` for conversion at the end. Otherwise its bytes would be lost.
- A chunk of exactly 1024 bytes takes the in-place path because the test is `>=`.
- An empty file reaches `Finish` undecided. `Decide` runs on an empty `held_`, and an empty passon follows.

I should check that `PassOn` leaves `held_` in a state that later calls don't trip over. Alongside this, saving gets a similar treatment in `SaveToString` and `AppendSavedLines`. Own-encoding text is written into reserved room, and the fixed line end is used except for the last line and for files with mixed line ends.

Tests should pin down:
- One large UTF-8 chunk yields the same lines as many small chunks.
- A 1024-byte boundary split across chunks still decides correctly.
- A UTF-16 mark and a declared charset in a single large first chunk still convert the whole file, first chunk included.
- Files shorter than 1024 bytes and empty files decode.
- Saving an unchanged file reproduces its bytes, including the byte-order mark, mixed line ends and the last line's ending.